The Google sync driver repeats the same steps in each of its three conduits (calendar, tasks, contacts) when it starts reading Outlook: showing "Reading Outlook …" progress, then ending the sync with an error if that conduit's Outlook data is missing. The copies have already drifted in how they reach the progress sheet. Each conduit should share one path, so the message, the failure text and future fixes stay consistent.

Today listOutlookEvents and listOutlookTasks each fetch the progress controller themselves and call setUserMessageDirectly. listOutlookContacts uses showProgress instead. Each then checks its own data pointer (m_calendarData, m_taskData, m_contactData) and calls cancelSyncWithError with a hand-written "Outlook's … cannot be reached." string. I want one member helper that takes whether the data is reachable, the conduit word and the progress value. It shows "Reading Outlook %1" through showProgress, cancels with the matching error when the data is unreachable, and returns whether the caller should go on.

I keep the progress display before the reachability check, as it is today, so the user still sees which conduit failed. I pass a bool rather than the pointer because the three data members have different types. Each caller's stopsForCancel check stays in place before the call. The header needs the declaration. A test should check, for each conduit, the exact progress text and value (0.4, 0.9, 0.35) and the error text when the data is null.